When the game's media lies in a folder whose path holds characters code page 932 cannot carry, such as D:\Zoë or a name with an emoji, mounting and opening resources from it should work like anywhere else. Its update folders should be found and indexed, their files and the plain media files should open, and the media folder should be the current directory again afterwards.

Paths travel through the game as narrow strings. Elsewhere, other tests now show a folder's path read whole: code page 932 bytes where it has them, and a \xFF escape of four hex digits for each UTF-16 unit it lacks, so a surrogate pair becomes two escapes. The mount and open side probably still hands such strings to ANSI file calls, or changes and restores the current directory through them. An escaped name then names no real folder, or a look-alike if best fit is used. The install-folder and update tests are moving away from short names toward each folder's own name, so I do the same here rather than going through GetShortPathName. That means converting the escaped string to UTF-16 where the file system is touched, probably by reusing whatever WideOf does, and using the wide calls for directory walks, opens and current-directory changes.

The test builds a media folder named Zoë followed by a game controller, with update\item.dat, a nested update\sub\deep.dat and a plain.dat at the top. It pins several things. MountResourceSource("update", 0) returns 0. The mount's dirCount is 2, so the subfolder is indexed. All three files read back. CurrentDirectory() equals the media folder both after mounting and after the reads.